Every fixed-size window sets its own name, caption and size, then centres itself, each in a slightly different way. Each maximised sales window is also filled to the screen by hand. That copying lets windows drift apart, for instance in how Esc behaves or where they are centred. The login window should follow one shared rule: fixed size, centred on the screen, and Esc does not close it. The sales window it opens should still fill the screen.

Right now the login form's constructor sets its object name, window caption and fixed 330 by 150 size itself. It then centres itself on the primary screen's available geometry through QGuiApplication and QScreen. On a successful Login it sets the sales window's geometry to the available screen area and calls showMaximized, so the window fills the screen even where no window manager maximises it. Other forms, such as Form5 and Form13, repeat the same setup. Form13 also has its own keyPressEvent. I am moving all of this into shared helpers. fixedWindow handles name, caption, size and an optional Esc-closes filter. centreWindow centres over a given widget or, given nullptr, over the primary screen. fillScreen sets the geometry and adds the maximised state. This way each window states its policy instead of re-implementing it.

The login form is the first window of the program, so its Esc must stay ignored. Closing it would end the session before anyone logs in, so I pass the Ignored choice explicitly. For the sales window I call fillScreen and then a plain show. fillScreen already ORs in WindowMaximized, so that show should give the same maximised result as showMaximized did before. The QScreen and QGuiApplication includes go. QCoreApplication comes in because of QCoreApplication::exit. Tests should pin down three things: centring over the caller versus over the screen, Esc closing or leaving a fixed window, and the window surviving when Esc is ignored.